The keep-with-next chain test only paginates reports that start at the top of the first page. Reports can also begin partway down the first page, through the helper's start position. Nothing checks that the backward walk through a keep-with-next chain still stops at the page's first line in that case, so a regression there would go unnoticed. The test should also cover a first-page offset.

KeepWithNextChains currently loops over a single boolean, filler. It builds an optional two-line filler paragraph, then two one-line keep-with-next paragraphs, then a three-line keep-lines-together paragraph. It paginates at a height of 20 per line for filler, chain and one line of the last paragraph, plus 10. Without filler, the chain reaches the page's first line, so page 2 must start at paragraph c. With filler, page 2 starts at a. With a nonzero StartAt, the first page's first line sits lower. If the walk compared against zero, or against the page top instead of the first drawn line, it could step past that line, and page 2 would not start at c. That is the case I want to pin down.

Rather than write a second test, I am turning the loop into a small table of cases holding filler and offset. I add one case with no filler and an offset of 30, and I add the offset to the page height so the same content fits the same way. Offset plus filler is left out because it adds nothing over the existing filler case. The failure message now reports both values. ExpectCutsAdvance and the two-page minimum still apply to every case.